When the first copy cannot answer hand-overs, later launches still wait on it. If the instance socket cannot be opened for listening, the lock stays held with nobody listening. If the receiver cannot start or its poll fails, the socket stays open but unanswered. Separately, when accepting a waiting connection fails, for example because the process is out of file descriptors, the receiving thread spins at full CPU on that connection. A copy that cannot listen should release the lock and report why it runs unguarded. A failed accept should be retried calmly, and the hand-over delivered once it succeeds.

Today `acquire_instance` always builds a `LinuxInstanceGuard` around the lock, even when `InstanceListener::open` fails. In that case it passes a default, closed listener. The lock is then held by a copy that will never answer. The next launch sees the lock taken, treats itself as a second copy, and waits on a socket nobody reads. `receive` has a similar gap. If `stop_` or `handled_->wake` is missing it just returns and leaves `listener_` open. The receiving loop also returns on a non-EINTR poll error without closing it. In each case a connectable but dead socket remains.

The spinning has a different cause. `accept_peer` returns an empty `UniqueFd` for every `accept4` failure, so EMFILE looks exactly like "nobody waiting". `accept_peers` stops, the loop polls again, and poll reports the listener readable at once because the connection is still queued. That repeats without pause. I make `accept_peer` return `Result<UniqueFd>`. EINTR and ECONNABORTED still retry, EAGAIN/EWOULDBLOCK give an empty descriptor, and anything else becomes an error built with `os_error`. That helper is defined identically in several Linux sources, so I move it into a shared header. The existing socket test helper `accept_within` has to follow the new return type.

In the loop, `accept_peers` returns false when accepting failed while a connection still waits. I then set `accepting_from` to now plus a short `accept_retry_delay` of 100 ms. Until then the listener's slot gets fd -1. `next_deadline` starts at `accepting_from` so poll wakes in time to retry, and it can still be pulled earlier by peer deadlines. I considered sleeping in the thread or closing the listener on error. Sleeping would stall reading and expiring of existing peers and ignore `stop_`. Closing would turn a passing shortage into permanent unguarded running. Leaving the listener out of the poll set for a while keeps everything else responsive. The deadline only applies when there is room. Without room the listener is excluded anyway, and waiting on `accepting_from` would wake for nothing.

For the unanswerable cases the rule is the same: close the socket. In `receive` that happens when `stop_` or the wake eventfd is missing, though not when the thread already runs or the listener is already closed. In the loop it happens after a real poll failure. If opening the listener fails, I return `FirstCopy{nullptr, reason}` with a message naming the socket path and the error. The lock is not moved anywhere, so it is released on return. Each later launch takes it in turn, tries to listen, and reports the same reason.

While I am here, `read_from` zeroes a 16 KiB stack array on every call. A member buffer used only by the receiving thread avoids that work, probably a small but real saving under many peers. `hand_to_main_thread` copies the message text and token out of the reader, although the reader is spent by then. A `take_message` on `PeerReader` lets me move both into the posted task instead.

Tests should pin the two user-visible behaviours. For the spin, connect a peer, then lower RLIMIT_NOFILE and fill every descriptor so accepting fails. Send a frame and measure process CPU over a second; it should stay under 300 ms. Then free the descriptors and check that the hand-over text arrives and the peer gets its answer byte. For the lock, use an identifier long enough that the socket path cannot fit a socket address. Two consecutive launches must both come back as first copies, with no guard and a reason containing "cannot listen on".